When a list reply (the recharge history, for example) is larger than the client allows, it is refused, and the last good list quietly stays on screen. The agent gets no word that the data is old. The agent should be told once, in a lasting error message, with no repeat on every poll. If a later refusal comes after the list fit again, the agent should be told again.

Today a too-large reply is refused like any bad reply. The holder keeps the last good list and its cache, and nothing reaches the screen. Home asks every few seconds and the history page fetches both lists. A plain toast on each refusal would flood the agent. So I keep a bitmask, m_overLimit, of the topics currently over the limit. A new tellOverLimit(topic, limit) sets that topic's bit. It shows the error, with the limit in MB, only when no bit was set before. I use a mask rather than one flag so that each list can later clear its own bit when it fits again. A refusal after that becomes news again. Where the bits get cleared on a successful fetch still needs a look in the fetch code. On a sign-in change I reset the mask, because a new session starts fresh.

The message should stay up longer than the usual short toast. So ToastHelper::showError takes a length, with Short as the default, and existing callers keep working. Tests should check one toast across repeated too-large fetches, and a second toast after a fitting reply followed by another refusal.